Filling a template into the result view currently serializes the whole workspace document and has it parsed back just to insert it at the caret. That encodes every picture along the way, which is wasteful for reports with images. The report should instead go in directly as items with their styles, with the same result as before.

Today insertInto marks the view done, returns early for a read-only view, and otherwise calls view->insertDocument(DocFormat::save(doc), &error). It serializes the whole Document to a string, and the editor then parses that string back into items and styles. Pictures get encoded only to be decoded again. If the insertion fails, done is reset to false and a FillError carries the editor's error text. I want to hand the Document straight to the editor through an insertDocument overload that takes a Document. It should insert the items with their styles, as the save-and-read path would, but skip the picture encoding. That overload lives in the editor, and its existence and exact behaviour still need a check there.

Once the string path is gone, nothing here needs docformat.h any more, so that include can go. The new call has no error string to report, so the FillError message loses its appended detail. The done reset on failure stays, as does the read-only early return. A test should fill a template whose workspace holds styled text, a table and a picture. The result view should then match what the old save-and-insert produced, and it should be inserted exactly once per FillTemplate call.